Our WinUSB shim on top of libusb does not implement the WinUSB call that reports a device's speed. Code that asks for it, such as the pendant check's new step that verifies the pendant's USB properties, gets nothing useful. Callers should receive the speed class Windows would report: low, full, or high. Where the platform cannot tell the speed, the call should fail cleanly rather than return a guess.

The shim today maps WinUSB calls onto libusb. WinUsb_GetDescriptor, for example, resolves the interface handle with As<UsbInterface>(…, Kind::Usb) and reports errors through Fail. WinUsb_QueryDeviceInformation has no counterpart yet. The check tool's new step probably queries DEVICE_SPEED, which is why the virtual pendant and the test stub both gain the call, and the virtual pendant a configurable speed. I follow the same shape as the neighbouring functions. A bad handle fails with ERROR_INVALID_HANDLE. Any information type other than DEVICE_SPEED, or a null length or buffer, fails with ERROR_INVALID_PARAMETER. A length below 1 fails with ERROR_INSUFFICIENT_BUFFER. On success I write one UCHAR and set *BufferLength to 1.

For the speed I call libusb_get_device_speed on libusb_get_device(usb->device). LIBUSB_SPEED_LOW maps to LowSpeed and LIBUSB_SPEED_FULL to FullSpeed. Anything faster collapses to HighSpeed, because WinUSB has no value above that. LIBUSB_SPEED_UNKNOWN, where usbfs gives no answer, returns ERROR_NOT_SUPPORTED. Defaulting it to full speed would be a silent lie. This matches the virtual pendant's convention that speed 0 makes the query fail. A test should pin down each mapping, including super speed reading as HighSpeed and unknown failing. It should also cover the buffer-length and parameter errors, and check that *BufferLength comes back as 1.